When a CSV file is checked for import, every row is read and validated on the interface thread behind a wait cursor, so a large file freezes the import screen until the check ends. The check should run without blocking the screen and say that it is in progress. Changing a choice during a check should lead to a check of the newest choices, not a stale result. Import must stay unavailable until a current check has passed, and closing the screen during a check must be harmless. The screen should also take its table and label styling and its white from the shared helpers.

Today `check()` builds dry-run options, resets the preview with the current mapping, sets a wait cursor, and calls `CsvImport::run` directly. It feeds every card to `m_preview->add` from the row callback and stores the result in `m_checked`. The import itself already runs on `m_task`, a `BackgroundTask` with progress and a `finished` signal. So the pattern is already in the class. The check simply never used it, and a large file blocks the event loop for the whole pass.

I will give the check its own `BackgroundTask`, `m_checkTask`, and not reuse `m_task`. The import's `finished` is wired to `importFinished`, and the two kinds of work end in different places. Two tasks keep each handler simple. `check()` becomes the entry point. It clears `m_checked` and disables `btnImporta`, because any earlier result no longer matches the choices. If a check is already running, it sets `m_checkAgain`, cancels, and returns. `checkFinished` then either starts a new check or, if the stopped check has no successor, shows nothing. This means many quick changes produce one fresh check, not a queue. `btnImportaClick` also refuses while the check task runs, in case the button state is ever wrong.

The worker must not touch the models. It gets its own copies of the program folder, the catalog name, the options, and the `CsvReader::Result` table, so reading the file again mid-check cannot change the rows under it. The row callback collects up to `ImportPreviewModel::Shown` cards into a local list. That list and the result are written into `m_checkingCards` and `m_checking`, which the screen reads only after `finished()`. `showChecked` then rebuilds the preview from those cards and fills the problems list and the summary, as the old tail of `check()` did. Before the work starts, the preview and problems are emptied and `lblRiepilogo` shows a "checking in progress" text. With no wait cursor left, the `QGuiApplication` include can go.

Both tasks write into this screen's members, so the destructor can no longer be defaulted. It disconnects both tasks from `this` and deletes them explicitly, before the members they write into are destroyed. Probably `BackgroundTask`'s destructor cancels and waits. That fits the comment that a stopped import puts the catalog back, but I still need to confirm it. The export screen needs the same treatment for its own new task.

The `default:` branches in the check summary and in `importFinished` become explicit lists of outcomes. Then a new `Outcome` makes the compiler ask where it belongs, instead of landing silently in a generic branch. In `importFinished`, the cases that mean "the import did not take what the check let through" call `check()` again, which is now asynchronous. The warning dialog therefore appears while the re-check runs, and that is acceptable. Alongside this, the local `tableStyle` moves into `ScreenParts`, so the screens share one definition. The captions use `labelStyle`, and the panel gradient uses `Palette::White` in place of `Qt::white`.

Tests should cover several things. Import stays disabled while a check runs and until it ends as a dry run with cards. Two mapping changes during one check lead to exactly one follow-up check, and its summary reflects the last mapping. The preview holds at most `Shown` cards. Closing the screen mid-check, or mid-import, neither crashes nor calls `checkFinished` on a destroyed screen.